View kinds are passed around as bare integers: 1 through 9 for the tables, and 101 and 102 for the diagrams. Tests, benchmarks and shell code write things like params(7, …) or chooseViewKind(8), and a reader cannot tell which view is meant. The view kinds should be named and typed values so that call sites read clearly and a wrong number cannot be passed in.

Today COptionenForm::seiteFuer takes an int view kind, and its test maps the raw numbers 1–9, 101 and 102 to option pages. The failure message streams that integer. ReportParams::viewKind, the golden-test helper params, the benchmark's wholeRange and the shell's chooseViewKind all take ints as well, and some callers use loose constants such as kBookingsView. With everything switching to the typed reports::ViewKind from view_kinds.h, the test has to spell each case by name: Konten, Buchungen, KontenNachKategorien, BuchungenKonto, WertetabelleGesamt, WertetabelleKonto, BuchungenGefiltert, Kategorien, Periodenvergleich, DiagrammGesamt and DiagrammKonto. A scoped enum does not stream by itself, so the message can print reports::viewKindNumber(viewKind). That keeps the familiar number visible in the output.

One edge case is a child window that has no view kind at all. Before, that was probably some int value that fell to a default. Now seiteFuer takes an optional, and I want the test to pin down that std::nullopt opens the Tabellen page. The mapping itself has to stay the same for every named kind, and both diagram kinds must still go to Seite::Diagramme. The golden tests, the shell tests and the benchmark need their int arguments and constants swapped for the enum names, and the params and wholeRange helpers need to take a reports::ViewKind. The sanitizer test's loop over 1..9 becomes a loop over kViewKinds that derives the number with viewKindNumber.